Right after a restart the monitor does too much at once. It writes its state file in the middle of the first scans, the busiest ticks. After a long stop, the whole backlog of late pages goes out in one burst that holds up reminders due now. The start should stay light, with the first save waiting a full period. Late pages should be spread over spare time without delaying on-time pages.

Today `RestoreState` loads the saved state and then leaves the state keeper alone. The keeper saves at once on the first change because nothing has been saved yet, and the first round of scans changes the list. The keeper is now getting a way to count its period from the restore, so I call it at the end of `RestoreState`. That way the file read at start stands until the period runs out. This is acceptable because whatever a crash in that window would lose, the first round of scans reads again. The longer period relies on the record of pages sent, which keeps a page for two minutes, so a page sent in that window is still not sent twice.

Late pages no longer go out at the front of `ProcessReminders`. They are paged after the due ones, in turns bounded by `Settings::ScanMillisecondsPerTick()`. So `OnBetweenTicks` has to run the same turns in the gaps between ticks. It should also run when only late pages are waiting, not only when scans are waiting. When late pages are waiting I page them instead of calling `m_Passes->UpdateReminders`, since until a user is scanned its restored list is what pages. Either call counts as a change when its result is non-zero. `more` has to test both kinds of waiting work so the loop keeps going. The guards stay as they are: busy, paused, no passes, pending list, quit, and the 50 ms margin. Tests should pin down that the first save comes half a minute after the start rather than at the first scan, and that saves are still gathered over the period afterwards.